The report option dialog tests don't follow the project's agreed formatting, and neither do the neighbouring sources. One-line helper functions, single-line loop bodies, long conditions and stream statements all sit on one overlong line. Include order is inconsistent. Column alignment in initializer lists is ragged. The formatter therefore rewrites these files whenever anyone touches them, and real edits end up buried in whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour: every test keeps the same assertions, strings and flow.

The test file for the report option dialogs works, but it mixes styles. The `Day` helper packs its whole body onto one line. Several `for` loops put their body on the same line as the header: collecting combo box texts, building the tick string, setting check states and unchecking tree items. The underline condition in the period test runs past the line width, as does the `std::cout` report in the 100k performance test. The `boxes` initializer has names in three columns that don't line up. The include block puts `MdlTbl_Account.h` ahead of `Mdl_Main.h`.

The cause is layout alone, not any fault in the logic. The other sources in the same pass show what the rules are. Non-member functions with bodies get expanded onto separate lines. Loop bodies always go on their own line. Short `if ... return` statements may stay on one line. Long expressions wrap at the column limit with continuation indentation. Trailing comments take a single space before `//` unless they are aligned with a trailing comment on the next line. Includes sort case-insensitively, which is why `Mdl_Main.h` comes before `MdlTbl_Account.h` and why Qt headers fall among the standard headers elsewhere. Array initializers are aligned into columns.

I'll run the formatter over the file rather than touch it up by hand. A partial manual pass would still leave the file out of step, and the next formatted save would produce the same noise again. Applying the tool's output directly guarantees a fixed point. It also matches what is happening to the generator, the date selector tests and the `DateTime` implementation in the same sweep. I'm deliberately not restructuring anything, such as replacing the index loops with range-based ones or extracting helpers. That would mix behaviour-adjacent edits into a pure layout change and make review harder.

The edge cases are the places where layout could accidentally change meaning. The loops without braces must keep exactly one statement as their body. In the period test, the `if` inside the inner `for` wraps its condition across two lines but still guards only the single `underlined <<` statement. The string literals must not change at all: the month list with its leading spaces, the window title, the tick patterns like `10111000000` and `00010000000`, and the timing message. Wrapping the `std::cout` line splits only between `<<` operands, so the printed text stays the same. Reordering the includes is harmless only if neither header depends on the other being included first. Both are project data headers that should be self-contained, but a clean compile will confirm that.

Nothing else needs to change for this file. The sibling files in the formatting sweep get the same treatment on their own. Any header that turns out not to be self-contained after reordering would need its own include fixed rather than an exception to the ordering.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes unchanged: the fiscal month list, the period calendar underlines, the ten-character period text filter, the member column confirmation, the cash book ticking, and the 100k line item timing bounds of 1000 ms for loading and 200 ms for the calendar. Running the formatter again afterwards should produce no further edits, which shows the file has reached the agreed style.